Some archive entry names extract under a different name than the archive gives. On POSIX, a NUL byte in a component cuts the name at the system call. On Windows, trailing dots and blanks are silently dropped. Device and reserved names are refused rather than extracted. Every component should instead be turned into a name the system creates exactly.

Today `ComponentIsAcceptable` only answers yes or no. On Windows it refuses control bytes, the characters `<>:"|?*`, and device stems such as CON, NUL, COMn and LPTn whatever extension follows. It does not look at trailing dots or blanks, which Windows drops. A DBCS lead byte in the last position also skips past the end. On POSIX it accepts everything, so a component like "..\0x" reaches the system call as "..". I'd rather map than refuse, so the entry still extracts under a predictable name and the caller learns whether anything changed.

I am replacing it with `MapToLegalName`, which edits the string in place and returns true when it had to change something:
- Offending bytes become '_'.
- Trailing dots and blanks each become '_'. That pass can run backwards, because no trail byte is a dot or a blank.
- Device names get a leading '_'.
- A lead byte only skips the next byte when one follows.
- On POSIX, each NUL becomes '_'.

Every caller of the old check probably needs a look, to use the mapped name and decide what to report. A hostile-archive test should pin the NUL case: a directory name "..\0x" must never resolve to "..".